The element lists (Prvky) and the tree's person list (Rod::appendPerson) take ownership of what they are given, but today they accept raw pointers. Nothing at a call site shows that the list now owns the object and will delete it. That makes leaks and double deletes easy to write and hard to spot in review. The wanted outcome is an ownership-taking API whose signature itself says "you hand this over". The tests that build lists of persons, periods, photos, files and group members need to keep passing unchanged in behaviour under that stricter interface.

Prvky::append and Rod::appendPerson now take bare pointers and quietly become responsible for deleting them. In this test file the person tests append freshly made UkClovek and UkGrClovek entries to children lists or to a standalone Prvky, and append CasoveObdobi periods to residences. None of that says who frees what. I'm moving the signatures to take std::unique_ptr, Prvek-based for the lists and Clovek for appendPerson, so every caller has to write the handover. These tests are callers, so they have to change with the signatures.

Where the object is made right at the call, std::make_unique<UkClovek>(...) and std::make_unique<CasoveObdobi>("Praha") are the obvious form. The period test is different. It makes the CasoveObdobi first and sets its from field before appending. So I wrap the existing pointer in std::unique_ptr<Prvek>(e) instead of reordering the test, and it keeps e as a non-owning handle. The same wrapping fits elsewhere, such as the Prvky tests that keep Tag pointers for remove and indexOf, and the Rod tests that fill in a Clovek before appendPerson. One Prvky test appends an element that already sits in another list. There the stays-put behaviour needs a look, so that the unique_ptr's release does not turn into a double delete.

Behaviour should not change, so the assertions stay as they are. The sibling lists still follow the parents. A deep line of ancestors still gives generations() equal to depth minus one. fillPeriodTexts still yields "Brno (1950)" and "Praha". Entries in a Prvky still drop their person to nullptr when the Clovek is deleted. Those existing expectations are what show the ownership move kept the semantics.